The Pelkam tests read a situation's counts (cases, K and D) in two different ways. The record-conversion test compares vectors of integer tuples, and the take-over test builds "cases/K/D" strings by hand, inline. When a tuple comparison fails, the output is hard to read. The same formatting also appears twice in the same file. I want both tests to describe a situation's counts the same way, as a short readable text, so that failures show at a glance which situation is off. The checked values and behaviour must stay exactly as they are.

Right now the `entry` helper returns a `std::tuple<int, int, int>` built from `Anzahl`, `AnzahlK` and `AnzahlD` of a situation. `RecordBecomesAConvertedPlayerOfTheStore` compares a `std::vector` of six such tuples against a `want` vector. The take-over test does not use `entry` at all. It chains `QString("%1/%2/%3").arg(...)` inline for `SitNDK`, `SitNKK` and `SitPKK`. That gives two representations of the same thing, and the tuple one prints badly when gtest reports a mismatch.

I'll make `entry` return the "cases/K/D" string directly, reading the situation once through a `const SituationTyp&`. The first test then compares a `QStringList` of six entries against literals like "4/3/1" and "35/12/23". The take-over test just appends `entry(p, s)`. I could keep the tuple and format it at the call sites, but the slash format is already what the take-over expectation string uses. Moving it into the helper removes the duplication without changing what `want` contains there.

In the same test, the four result values `ErgebnisGegenD`, `ErgebnisNachEntgegenkommen`, `ErgebnisGegenK` and `Friedfertigkeit` are currently formatted as one "%1 %2 %3 %4" string. Because `got` is joined with a single space, appending each as `QString::number(n)` yields identical text. The `want` string for that test stays valid, so I don't need to touch it. Appending `entry(p, s)` produces the same "a/b/c" pieces as before, so that part of the expectation is unchanged too.

The text-player test in another file builds `got` similarly. There I'm going the other way: each count is appended as its own number and joined with '|'. So its expected string changes from "4/2/2|10/7/3|0/0/0|8/8/0" to plain pipe-separated numbers, and the field list becomes chained `<<` appends. The numbers it checks stay the same. What the tests should pin down is unchanged: the converted record's six situations carry exactly the listed counts, and the take-over test's joined output matches its existing `want` character for character.